The route report has no passage timing. A route plan can now carry a departure time, time zone and planned speed, which are written to and read from the route plan file. The printed route report still shows only the route header and its waypoints. Users want the report template to have two things to show. The first is a timing summary: local departure, UTC offset, speed, total passage time as "h:mm" and in hours, and arrival. The second is a per-waypoint list: each leg's steaming time and each waypoint's ETA. An untimed route should print exactly as it does today.

Today RouteReportSource sets the template name and folder. It fills Datasets only from RouteDatasets(plan), which gives the route header and the waypoints. Variables answers nothing. The timing math is already in PassageTiming: CalcPassageTiming takes the route header and the waypoint list and returns a result with Valid, Departure (with its OffsetMinutes), PlannedSpeed, TotalMinutes, LegMinutes and Eta. There are also formatters for local time, UTC offset and duration. So I only need to turn that result into report data. I won't recompute anything in the report layer.

I'll add two datasets under new names, frxDsRouteTiming and frxDsRouteTimes. Each gets a field list in table order, like the existing ones, so the template can bind to them. The summary has one row: DepartureTime, TimeZone, PlannedSpeed, PassageTime, PassageHours, ArrivalTime. The arrival is the last ETA. The times dataset has one row per route waypoint: OrdNumber, WpName, LegTime, LegHours, Eta. I could have added the timing as extra columns on the existing route dataset, or answered it through the Variables callback. I'm not doing that. Separate datasets let the template show whole timing bands only when there are rows. If the timing is not Valid, both datasets are returned with no rows, so an untimed route prints as before.

Edge cases come next. The last waypoint has no outgoing leg, so its LegTime is an empty string. Its LegHours comes from t.LegMinutes of that waypoint, which I expect to be 0. I should confirm that CalcPassageTiming sizes LegMinutes and Eta to the waypoint count. The loop indexes both by waypoint, and the summary takes Eta.back(). A valid result must therefore never have an empty Eta. That needs a check in PassageTiming, probably meaning Valid requires at least one waypoint. Hours are minutes divided by 60 as a double. The offset string comes from the departure's offset, so ETAs print in that same local offset.

Outside this file, the header needs the two dataset name constants, the field-list declarations and a RouteTimingDatasets declaration with a comment on the empty-without-timing rule. The template itself also needs bands bound to these datasets. A test should pin down several things. Both datasets are present and empty for an untimed plan. For a timed plan the summary row holds the expected local times, the "UTC+01:00"-style offset and the "h:mm" passage time. The per-waypoint rows match the waypoint count. The last row has "" and 0. Finally, RouteReportSource lists the timing datasets after the route ones.